Tests can currently stand in for a modal dialog only through a hook on the main window, so only dialogs opened by the main window can be scripted. Dialogs opened from other places still show a real modal loop and block the test. We want one process-wide way to run modal dialogs, and one way for a test to intercept them wherever they open. The intercept should end when the test scope ends, so one test's scripted behaviour cannot leak into another.

Right now Tf_main has a RunModal member. Its menu handlers (N24Click, N14Click, N16Click, N19Click, N29Click, N31Click, N26Click) call it, and the tests overwrite it with a lambda that drives the dialog. For the transparency test that means calling FormShow, moving TrackBar1 and clicking BitBtn1 or BitBtn2. For the login test it means filling Edit2 and calling SpeedButton1Click on failure. The hook belongs to one window instance. A dialog opened by any other form can't be redirected, and nothing resets the lambda.

I'm moving this into a free-standing ModalRunner. Production code calls ModalRunner::Run(dlg), and tests install an override with an RAII ModalRunner::Scoped object that holds the lambda for its lifetime. I prefer this to adding a RunModal member to every form, because a single global seam reaches dialogs no matter who opens them. The scoped guard also ties the override's lifetime to the test. All the Tf_main call sites switch to ModalRunner::Run. Any other form that runs dialogs directly probably still needs a look.

The edge case is swapping the override mid-test, as the transparency test does. If Scoped saves and restores the previous runner, then creating a new guard while the old one is alive and then destroying the old one in the wrong order would restore the wrong handler. So in that test I hold the guard in a unique_ptr and reset it before constructing the replacement. The tests should keep checking the same outcomes as before: the preview alpha of 51 reverts to 128 on cancel and the stored tmd stays "50", confirming at 20 stores "20" and gives alpha 204, and a wrong login leaves the window locked.